The benchmark's summary line prints the update time, the copy time and the copy-plus-sync time to only two decimal places. On fast runs, small timings round to 0.00 or lose their useful digits. These times should be reported at a finer resolution so short runs can still be compared.

The summary printf in main reports updateSeconds, copySeconds and durableSeconds with %.2f. When a run finishes in a few milliseconds, hundredths of a second hide the difference or show zero, so the line no longer says much. The ratio is computed from the unrounded doubles, so it stays meaningful, but the raw times printed beside it do not let anyone check it. Going to %.3f on those three fields gives millisecond resolution. I am leaving the ratio at %.1f and the peak RSS as an integer in MB, because neither has this problem.

The stderr line that reports user, system and waiting time also uses %.2f. I am not changing it, because it is a diagnostic and not the headline comparison. Anything that parses the stdout summary line probably expects two decimals and still needs a look. A test, if there is one, should only check that the three time fields now carry three decimal places.